When no display is available, the "no graphical interface" error is printed separately in main, with its own encoding and stdio calls, unlike the version and help output. All of the program's terminal messages should go through the same output path, so this one prints consistently too.

Right now main calls handleCommandLine with the arguments, returns its exit code if it has one, and only then checks noDisplay. In that case it writes noDisplayMessage() to stderr itself, using toLocal8Bit and std::fputs. Every other terminal message, such as the version line, goes through print(), so this message probably takes a different encoding path. It also keeps cstdio and cstdlib included in main for this one purpose. I want handleCommandLine to own every "print and exit" outcome, so I pass it the noDisplay flag, which main computes before QApplication strips Qt's options.

The check goes right after the version handling. That keeps the current order: whatever handleCommandLine answers earlier, including the version line, still works without a display, and only then does the missing display fail with EXIT_FAILURE. The message text stays as it is and moves inline, so noDisplayMessage() and the two includes in main go away. A test should pin two things: with noDisplay set, asking for the version still succeeds; with no such option, the call returns EXIT_FAILURE and the message goes to stderr.